The test fakes that stand in for plug-ins each derive from juce::AudioPluginInstance directly. Because of that, every one of them restates the same dozen or so do-nothing overrides: program handling, editor, MIDI flags, tail length, state save and load, plugin description. The ten-channel fake in the channel-strip tests is one of these. The only things that differ between fakes are the name, the layout rules and the audio behaviour, and those get lost in the noise. I want these fakes to declare only what makes them different, and their behaviour in the tests must not change.

WideInstance sits in the channel-strip tests. It is a ten-in, ten-out in-process plug-in that marks every channel it receives and counts the blocks in which it finds its own mark left over. It derives straight from juce::AudioPluginInstance, so it has to spell out all the stub overrides itself. These include an empty prepareToPlay and releaseResources, a fillInPluginDescription that copies getName(), a tail length of zero, no MIDI, no editor, a single program, and empty state handling. The ThreadRecordingInstance in the fixture header carries the same block of stubs. The two copies are nearly identical, and any new fake would have to copy them a third time.

I'm moving those defaults into a shared test base, tovi::test::StubPluginInstance, in tests/support, and having both fakes derive from it. An alternative would be a macro or a helper that pastes the overrides in, but a base class is plain C++. It also lets a subclass override just the pieces it cares about, the way ThreadRecordingInstance keeps its own prepareToPlay. The base must take BusesProperties and pass them through, since WideInstance sets up discrete ten-channel buses and the recorder sets up stereo.

WideInstance keeps its own getName, isBusesLayoutSupported and processBlock. It keeps the using-declaration for juce::AudioPluginInstance::processBlock, which stops its float override from hiding the double overload. ThreadRecordingInstance drops its empty processBlock, so the base probably has to provide a pass-through one. fillInPluginDescription in the base should still use getName(), so that description names stay "Wide" and "ThreadRecorder". No new test is needed, but the existing stale-mark and thread-recording tests should pass unchanged, which confirms the base's defaults match the removed overrides.